The bytes that go over the line, including the transmitter's access code, stay behind in the component's memory. Stores are released or moved without being cleared. The owner needs a way to clear those copies, and the stores should clear themselves when they grow or are destroyed.

Today `EnsureRoom` grows the store with `realloc`. When that moves the block, the old one goes back to the allocator with its contents intact. The store's destructor frees the block the same way. `txChunk_` is a `std::vector<char>`, and `assign` can drop old storage that I never get to clear. So I stop using `realloc`: I `malloc` the new block, copy the first `used` bytes (only when `used > 0`), wipe the old block over its full `capacity_`, and then take the new one. Bytes can sit beyond `used`, which is why the wipe covers the full capacity. `Wipe` uses `explicit_bzero`, because a plain `memset` right before a free may be dropped by the compiler. It checks `data_` first, since an empty store has no block. The destructor calls it, and I delete copying explicitly.

`txChunk_` becomes this store, so it grows with the same wipe. `EnsureRoom(0, n)` copies nothing. `ForgetTraffic` wipes receive under `rxMutex_`, but leaves transmit alone while `sending_`. I still need to check that `TCiaTxBuffer` gets `Wipe`. Tests should pin down three things: the first `used` bytes survive growth, `Wipe` zeroes the whole capacity, and a send in flight is left intact.